When zemkar reads its input from a pipe, it stops at the end marker and leaves the rest unread. A writer still sending data behind the marker can then be cut off and fail, which breaks pipelines. Zemkar should read a pipe to its end so the writer finishes with status 0.

Reading probably stops once the end marker is found, and whatever follows in the pipe is never consumed. A writer like cat, with a large tail still to send, then hits a closed pipe and exits nonzero even though zemkar succeeded. The writer is another process, so nothing on its side can be changed. The fix is for the reader to keep consuming and discarding input after the marker until end of file. The image and the exit status must stay the same.

Reading on after the marker touches the reader's buffering, so the read-image tests also need to pin down related cases. One is a tail shorter than a single read after the marker. Others are record marks inside skipped records or behind the first record's mark, which must not turn into a one-byte data record of 42. A third is line numbering after a leading blank line, where the message must say line 129062.

The new zemkar test pipes in.hex followed by a million 'x' bytes into "-r /dev/stdin out.bin". It expects status 0 with no message, an out.bin equal to the image, and writer.status equal to "0\n". It returns early when runs() reports that the shell pipeline cannot be run.